When the grid's menu panel is dragged by its grab point, it can be pulled past the edges of the main window, so that its buttons end up out of reach. While dragging, the panel should stop at the window's edges and stay fully inside the window.

Today mouseMoveEvent moves the panel to the cursor position, mapped into the parent, minus m_grab, with no bound at all. Opening is only slightly better: openAt clamps the top-left to zero but never checks the right or bottom edge. I plan one helper, inside, that clamps x to between 0 and the area's width minus the panel's width, and y the same way. It uses std::max(0, …) so a window smaller than the panel still pins the panel at 0 rather than producing an inverted range for std::clamp. openAt also shrinks the panel to the area with setFixedSize before placing it. Both openAt and the drag path will call the helper, so the two rules cannot drift apart.

The existing drag test moves down and right, 30 by 20, which tells me nothing about clamping. I'll change it to move up by 20 instead, which still stays within the window. I also keep the check that the title shows the screen point. Then I'll drag by the window's height and check that the panel's bottom matches the window rect's bottom. Last, I'll drag left by the window's width and check that x is 0.